A wrong --preset for a video codec is only caught when the encoder is set up, so it probably surfaces as a failed write of a frame instead of a clear up-front error. It should fail before any work starts, and the message should list the preset names the codec accepts.

Right now `VideoCodec` only records `usesPreset`. The preset name is checked only when `av_opt_set` runs on `c.priv_data` while the encoder is set up. That probably happens inside the write path. The encoder thread treats any `ToolError` from `Write` as a failed write: it keeps what was written and blames the frame. So a typo like "veryfst" looks like an output failure. I am replacing the bool with `presets`, a space-separated list of names or null, and checking `plan.preset` against it in the constructor, right after the log level is set and before `avcodec_find_encoder_by_name`. The error is raised as "opening encoder" and its message quotes the list.

I pad both the list and the name with spaces before searching, so the match is on whole words. Otherwise "fast" would be accepted because it sits inside "veryfast". I keep the later `av_opt_set` check as a backstop in case the list and the linked FFmpeg disagree. That check is now keyed on `presets != nullptr`.

The codec table has to fill in the lists, which needs a look. `EncoderThread` should narrow its catch to `WriteFailure`, and the GIF and PNG sinks should throw that type for real write errors.

Tests should pin down:
- An unknown preset, and a prefix of a valid one, fail before any output exists, with the list in the message.
- A listed preset still encodes.
- Codecs with null `presets` ignore --preset.